The single shared state object mixes two different things. One is the open document's data: netlists, MAIN, the document path, the modified and changed-since-compile marks, and the customer tables. The other is per-session switches such as PrivilegeMode and DebugTrace, which have nothing to do with any one document. Code that only wants document data has to reach into a grab-bag that looks global. I want the document's contents to have their own clearly named type, kept separate from session settings, and every caller updated to match.

Today State() hands back a SharedState reference. Tests, forms, the compile feed, report headers and the backup helper all read netlists, MainNetlist, CurrentNetlist, DocumentPath, DocumentOpen, ChangedSinceCompile and the info, assembly-order and feature-code lists from it. The same object also carries PrivilegeMode, which frmVornSettings::reject clears, and DebugTrace, which CNetList::Destroy passes to Teardown. Those two are session concerns that only happen to live in the same place.

I'm renaming the document part to Document with its own header, and moving the session flags into a SessionSettings reached through Current(). That is better than leaving one object under a new name, because anything that really is per-document can later be reset or replaced without touching session switches. State() keeps its name, so most callers only change the declared type, including the const Document& uses. Files that touched the flags include the settings header and switch to SessionSettings::Current(). Every include of the old header has to move, in tests as well as production code. Any leftover SharedState reference will fail to compile, which makes the remaining callers easy to find. Whether other fields besides these two flags are session settings still needs a look.

In this test file the change is mechanical: the four DocumentFiles tests bind Document& to State() and check the same netlist counts, names, indices, flags and table contents as before. The point to pin down is that behaviour is unchanged. Round-trip byte equality, records reaching their tables, stored booleans, and a failed open leaving the open document intact should all still pass with no changes to their expectations.